When a downloaded setup has a very long name, saving it fails: neither the file nor its ".part" companion can be created, and numbered copies fail too. The error the user then sees is cut off after 300 bytes, which drops the actual reason at the end and keeps only the long path. Long names should be shortened before the extension so saving works. Long error texts should keep their ending. The saved-file message should fit its page.

Today UniqueFileName tries "name", then "name (2).ext" and so on, skipping any name that exists or has a ".part" beside it. It never considers length. A 300-character name goes straight to the file system, which refuses it. ReasonSentence, private to the update form's source, keeps the first 300 bytes and appends "...". The result is that "cannot create '/very/long/path': File name too long" loses the reason itself. It can also split a multibyte character.

I plan to make UniqueFileName shorten the stem so the full name, including any " (n)" number and ".part", stays within 255 bytes. The extension stays intact, because that is what makes the file a ".sh" or ".exe". For ReasonSentence I will drop the middle instead of the tail, join the two halves with "...", and keep the result at most 300 bytes. I will not cut inside a UTF-8 sequence. I will keep the capital first letter and the closing full stop. I will move the declaration into the shared header so the settings tests can call it. The information label on the update page also needs word breaking, so a long saved path wraps at its slashes.

The tests should cover several things. The first and second copies of a 300-character ".sh" name leave room for ".part" and keep ".sh", and the second carries " (2)". Each ".part" can actually be opened. For ReasonSentence, empty input stays empty and the capital and full stop are added. A long name containing "é" comes back within 300 bytes, keeps its start, shows "...x", and ends with ".sh': File name too long.".